When a backup is restored and its diary holds values that no dialog writes, the user is not told. After the restored diary is read, a single warning listing what was left out should appear, and the restore test should expect that warning.

Right now restoreReplacesData expects exactly three messages after restoreUserDB. The first is "Restore" and the second is "Overwrite File?". The main window now gathers stored notices and shows them in one "Values left out" warning once the restored diary is read. Because that warning can arrive after the restore call returns, probably from a later read, I wait for it with QTRY_VERIFY instead of checking at once. I look it up by its title rather than by position, because its place among the other messages is not fixed.

When `held` is non-empty, which probably means the backup carries such values, I require the warning and then erase it. That way the existing ordered checks on the remaining three messages stay as they are. When `held` is empty, the count of three also pins down that no stray notice box appears.